When a completion is accepted with the caret in the middle of a word, only the part before the caret is replaced. The rest of the old word stays behind and gets glued onto the chosen name. For example, picking "ChangeAnim2" inside an existing name leaves leftover characters after it. Accepting a completion should replace the whole word under the caret, so the line holds exactly the chosen name.

Today insertChosen takes the caret cursor and selects backwards by the length of context.prefix, capped at positionInBlock. It then inserts the chosen item's text over that selection. Everything after the caret is never selected, so completing inside a word keeps the tail of the old one. The fix is to widen the selection forward as well. I scan the block text from the caret while characters still belong to the word, move the cursor to that end, and then anchor back to the prefix start. I work out the prefix start from the editor's caret position, because the working cursor has already moved.

What counts as "the word" depends on the completion kind. A command name runs to its closing quote, so anything except a double quote continues it. For Parameter and CommandKey, dots are part of keys. Otherwise letters, digits and underscore continue the word. I keep this test in a small helper next to isHeaderBlock. The start offset should use std::max(0, ...) so a prefix longer than the text before the caret still cannot reach into the previous block. The scan stops at the line's end, so it never crosses blocks either. The test should put the caret five characters before the end of "type = ChangeAnim" and open the popup, which should show "ChangeAnim" as current. Choosing the next item should then leave exactly "type = ChangeAnim2" on that line.